The main window tests only prove that the menu entries for changing the password (修改密码), system settings (系统设置) and database setup (设置数据库) fire at all. They do not check that these entries open the program's real windows. The rights test swaps the openers for counters, so a broken opener, one that opens the wrong window, or one that opens it twice would still pass. We want a test showing that each of these three entries, over a real database, opens the right window exactly once and leaves it visible.

In the rights test, m_main->runCommand is driven with the window openers replaced by counters. It checks that an opener ran and that a prompt appeared when one was expected. Nothing in it ever builds the real TChangePwdFm, TSysInfoFm or TSetDataFm, so the wiring from an action to the real opener goes untested. I'll add a data-driven test whose rows pair a Command with the class name of the window it should open. Each row builds its own TestContext on SQLite and a fresh TMainFm over t.ctx, shows the main window, and fires main.action(command)->trigger(). That goes through the action exactly as a user would, rather than calling runCommand, and it avoids the counter-patched m_main from the fixture.

These dialogs are modal, so I'll have the scripted prompts expect an exec of that class. That checks the class name as the dialog runs, instead of blocking the test. Afterwards I'll check four things. The expectations were met. lastExec returns a dialog whose metaObject class name matches the row. That dialog is visible. The prompt log holds exactly one "exec: " entry, which catches a window that opens twice or raises an extra message. Then I close the dialog so nothing carries over into later rows. One engine is enough here, since the test is about which window opens, not about SQL. The file needs TestContext.h included.